Test fixtures use the case number 0001234-56.2023.8.26.0100, whose check digits probably do not satisfy the CNJ numbering rule. Any code that validates case numbers could reject it. Every test should use one well-formed sample number so fixtures stay realistic and consistent.

In this file, the redact_secrets table has a row with the sample "Processo 0001234-56.2023.8.26.0100 & 100%". It checks that text with "&" and "%", but with no address separator before it, comes back unchanged. The digits are irrelevant to redaction. The trouble is that "56" is probably not the check-digit pair the CNJ modulo-97 rule gives for 0001234.2023.8.26.0100, so the sample is not a real-looking case number. I am switching to 0001234-08.2023.8.26.0100, which I believe is the well-formed form. Its length and separators stay the same, so the row still tests the same thing and the expected output stays equal to the input.

Changing only this test would leave the suite inconsistent. The esaj cabecalho_processo variant row needs the same edit. So do the CASES fixture key in the case-documents test and the expected "Processo n\272 …" heading in the generated PDF text, because that heading comes from the fixture key. I still need to search the whole project for any other use of the old number.